When a companion bet comes back CANCELLED because a move on the exchange cancelled it, and the answer to that move was lost, we record it as a plain cleared cancellation. Instead it should be taken over like a bet asked for itself, so the moved rest is tracked and not lost.

In recordCompanions, every companion that reaches the end of the loop is passed to RecordClearedOrder with its asked state, and then its not-reported and cleared look-up-failed marks are forgotten. For a companion cancelled by a move whose answer never came back, that records the cancellation as final. The rest that the move created on the exchange is never picked up. The bet asked for itself probably already handles this through TakeOverMovedRest, so companions should follow the same path and not get separate logic.

So when asked is "CANCELLED" and MoveAnswerLost holds for the exchange id, I call TakeOverMovedRest. If it finds the rest, I forget both marks the way the normal path does. If the rest is being waited for or the look-up failed, I note a cleared look-up failure with the current clock, so the bet is asked for again at its own turn. In both cases I continue. If the kind is None, the bet falls through to ordinary recording. Tests should cover all three outcomes, and a CANCELLED companion with no lost move answer should still be recorded as before.